Starting playback through the mpv backend blocks the main thread. The first session loads libmpv and the many libraries under it, which takes hundreds of milliseconds. After that, starting libmpv's player for each session still costs tens of milliseconds, and more the first time in the process. Meanwhile the main loop does not turn, so the UI stalls. The main thread needs a way to ask for libmpv's load and for a started session without waiting for either, and to hear the outcome later on the main loop. Every caller should hear it, in the order they asked, including when the library turns out to be missing.

Today `create` runs on the main thread, calls `libraryLoads()` (which loads libmpv the first time), then makes a session and calls its private `start(options)`, which builds and starts libmpv's player. So both the one-time library load and the per-session start hold the main loop. The blocking entry points can stay for callers that accept the wait, but the main thread needs non-blocking counterparts.

For the library, I want a process-wide record of where the load stands: unasked, loading, loaded or missing. A non-waiting query reports it, and `loadLibraryAsync` spawns one detached loader thread on the first ask. Every later ask either joins the waiting list or, once the load has ended, is told on a later turn of the main loop. Posting the replies under the record's lock keeps callers hearing in the order they asked. The loader thread may outlive main, so the record must never be destroyed. For sessions, `start` is a member that touches the session, and the session belongs to the main thread, so I split it in two. A static `startCore` builds the player's handles on any thread. A main-thread `attach` hands those handles to the session so it hears the player from then on. `create` becomes `startCore` plus `attach`, and `createAsync` runs `startCore` on an "mpv/start" thread and delivers the session, or null, on the main loop. If the caller is gone by then, the session is simply let go there. `Handles` has to be declared before those private declarations. The movie backend probably needs to remember what it was asked (open, play, pause, seek) until its session arrives.

A test should run in a fresh process and hold the load so it stays pending. It should check that the main loop still turns, that nobody hears and the state reads loading, and that once released both callers hear the same outcome and the state stays put. A `createAsync` afterwards should then play, or produce no session when loads are refused, covering both the present and missing cases.